The rods design command has several problems. With `--solve length` it still demands `--length`, which is the very value it is asked to find. With `--solve count`, giving `--rods` gets only a terse refusal that names the layout, and does not say that the count is the answer or how to keep a chosen count. Spacing and length searches report no progress. They can also run long or try layouts wider than the solver handles. The length solve should work without a length. Misuse of these options should get clear messages. Long searches should report progress, stay within the solver's reach, and say when they stop short.

Today `ReadRod` always calls `in.Required("length")`, and `ComputeRods` reads the rod before it knows the `solve` choice. So `--solve length` cannot run unless the user supplies a length that the search then replaces. Our own design test passes one for the length row. The option table also marks `length` as required. My fix is to read `solve` first and pass a flag into `ReadRod`. When the length is sought, `ReadRod` refuses a given `--length`, with text naming `--solve length`, and lets a metre stand in. The echoed inputs then carry the diameter and never a length the user did not give. The placeholder is harmless: for a length solve, `SolveContinuous` takes its bracket from the fixed 0.3 m to 30 m and not from `rod.lengthM`. The option table has to drop the required mark on `length` and say in its help that `--solve length` finds it.

In `ReadLayout`, `fewest` currently folds into the same `Refuse("rods", with)` that non-line, non-ring layouts get. The user sees `--rods` refused "with layout line", which reads as if line layouts never take a count. I want to split that case out. Under `--solve count`, a given `--rods` should fail with a message saying the count is what that solve finds. The message should point to `--solve spacing` or `--solve length` for keeping a count. The refusal for layouts other than line or ring stays as it is.

`Reach` runs a bisection to 1e-5 m with no cap and no feedback. Each step is a full electrode solve, so a wide bracket means many silent solves. I'll lift the step into a named constant and pass `Halving::kLinear` plus a cap of 40 solves to `Bisect`. The group design search also uses this capped form and reports whether the bracket `narrowed`. Every solve of the search goes through a wrapper that calls the progress callback. The fraction is the count so far over about 3 + log2((hi − lo)/step) solves, clamped to 0.99 because that figure is only an estimate. If the cap is hit before narrowing, `Reached` carries the bracket's width. `SolveContinuous` then warns that the search stopped after that many solves, with its answer within that width. The `Reached{lo, …, true}` and `Reached{hi, …, false}` early returns keep their meaning, and their width stays zero.

I considered a tighter step or a smaller fixed upper bound instead. The real risk, though, is the spacing bracket. Its upper end of 50 rod lengths can put a many-rod layout beyond `kMaxExtentM`, so trials out there would fail or mislead. I'll cap `hi` at 0.99 of the widest spacing that fits. That is the extent divided by `count`, or by `count − 1` for a square, where a side of n rods spans n − 1 gaps. The divisor is floored at 1. Dividing by `count` for a line is slightly conservative, and that suits me. The comment on the range should say that the layout stays within the solver's reach.

Edge cases need care. A capped `hi` can now sit below the point where the target is reached. That falls into the existing "does not reach" path, which is the honest answer. A capped `hi` should also stay above `lo` for realistic counts, but I should check that for very large counts. The final `ohmsAt(found->hi)` deliberately bypasses the progress wrapper. It is a re-evaluation, not part of the search count.

Tests should pin down several things. `--solve length` must succeed without `--length`, and must refuse when one is given. The existing design test has to drop `length` for its length row. `--solve count` with `--rods` should fail with the new wording. A spacing solve for many rods should keep its answer within the extent. Progress should be reported and should stay below 1 during the search. If a case can force the 40-solve cap, its warning text should be checked too.